The properties sheet of an accounting file (sheet 3210) cannot be opened through the Qt front end yet. The Qt accounting sheets already handle the journal options and the account card options, but the file's own properties are missing: its accounting pages, its other base settings, its password and its free texts. Users of the Qt build need to open and edit all of these in one sheet. It should reopen on the page they last used. Cancel must leave both the base data and the properties untouched. OK must keep the edits and remember the page that was showing.

Today the Qt sheets class overrides EditJournalOptions and EditAccountCardOptions. Both follow one pattern: copy the caller's data into working values, build a TLPropertySheet with page forms over those copies, run it, and write the copies back only when Run returns kIdOk. The interface has an EditAccountingProperties entry taking ContBase, DocumentBaseData and AccountingProperties, and this class has no override for it. That is the gap, and I mean to fill it with the same copy-run-commit shape so Cancel stays harmless.

I copy both the DocumentBaseData and the AccountingProperties, then build an AccountingPropertiesSheet over the copies. That object decides which pages exist. The accounting, options and address pages are always there. The foreign currency, second currency and VAT pages are optional pointers, so I create a page form only when the pointer is set. After those come the base-data pages: the miscellaneous page, the password page, and PP_ChiaveTesto over ccVarLibereChiave and ccVarLibereValore. For this sheet, PP_ChiaveTesto gets the sheet's texts help topic, with both keys and values editable. The title text and help topic come from constants on AccountingPropertiesSheet, so they stay defined in one place.

There is one detail on the page memory. The sheet opens on workingBase.lastPage, and on OK closedPage is stored back into lastPage before baseData is assigned. The account card path instead calls model.Finish with closedPage, but here there is no model object, so I set the field directly. On cancel neither argument is touched, lastPage included. The header needs the override declared, with a comment describing the sheet. A test should check three things. The optional pages appear exactly when their pointers are non-null. Cancel leaves both inputs unchanged. OK copies back the edited properties, the edited base data and the closing page index.